The generated MsgBox code can now contain a lone CR or LF, in the message or in the title, written as the VB constants vbCr and vbLf between literals. The statement reader used to check that code knows only vbNewline, and only in the prompt; it reads the title as a single literal. Such statements are rejected, so round-trip checks fail. The reader should accept the same pieces in both the prompt and the title.

Right now readPrompt loops over string literals and vbNewline joined by &, and anything else fails with "expected a piece of the prompt". The title path calls skipBlanks and then readLiteral, so a title made of several pieces can't be read. The vbNewline test is a bare startsWith, so a longer word that begins with those letters would be half-consumed and leave junk behind. Since the generator now turns lone CR and LF into vbCr and vbLf, and the fuzz test now produces titles with a lone CR or LF, both arguments need the same grammar.

I'll generalise readPrompt into readExpression and use it for the prompt and the title. Each constant appends its character: CR LF, CR or LF. A small acceptWord helper matches a word only when the next character is not a letter or digit. That keeps vbCr from matching the front of something like vbCrLf, which the generator never writes and which should be rejected. The error message becomes neutral, since it now covers titles too. I'm dropping the explicit skipBlanks before the title, on the assumption that peek handles blanks the way it already must for the prompt after position 10. I still need to check that peek really moves m_pos, because acceptWord reads from m_pos directly. The header comment for VbStatement should mention vbCr and vbLf.

Tests should pin down messages with lone \r and \n mixed with CR LF pairs and quotes, and titles with a lone CR or LF. All of them should read back exactly.